What counts as one of the portal's names is decided in two places: the link-handling header holds `portal_names` and `is_portal_host`, while the engine's name-lookup refusal lives with the browser arguments. The resolver hook and other callers have to pull in unrelated browser or link code just to ask whether a host is the portal's. I want one small home for portal-name matching that any part of the program can include. Behaviour should stay exactly the same.

Right now this header declares `portal_names`, which returns a two-element `std::array` (the domain and the domain with a trailing dot), and `is_portal_host`, which lowercases host and domain and accepts an exact match or a "."-prefixed suffix. Both default to `build::kPortalDomain`. Their definitions sit next to `is_portal_url` in the source file. The getaddrinfo override, by contrast, reaches `engine_lookup_name` through `core/browser_args.hpp`, so its comment even points readers to the browser arguments for the naming rules. The proxy script, the link checks and the resolver are all supposed to agree on the same set of names, so that set belongs in one header that all three include.

I'll move both declarations, their default arguments included, into `core/portal_names.hpp`, probably together with `engine_lookup_name` and `dns_name_text`. This header then includes it, because `is_portal_url` still calls `is_portal_host`, and it can drop `<array>`. The other files that need the names switch their include to the new header, and the browser-args test drops `<optional>`. The engine-lookup test moves along with the lookup code and should still pin down the same cases: mixed case, trailing dots and backslash escapes are refused, while near-misses like "evilportal.example" and "portal.examples" pass through untouched. It should also check that an own lookup passes names through.